The early-quit benchmark presses Ctrl+Q only half a second after the editor window shows. That probably catches the editor too early to show how it responds to quitting in the middle of its background work. The quit should come later, well into that work.

Before the quitEarly branch, Child records when the window shows and starts the probe, and in the branch it calls QuitAfter(500). It then reports quit_waited, quit_took, saved_whole and worst_wait. Other work is going in alongside this. Fonts get their own format hash, and paragraphs holding a very long word break anywhere. Together these probably change how long the editor stays busy after showing, and what it is doing at the half-second mark. I want the quit to land while layout or other slicing is clearly under way, so I am moving the delay to three seconds and changing the comment to say so.

I am not adding a knob for this, because a fixed delay keeps runs comparable. expected is still read before the wait, so SavedWhole checks the same character count as before. Results from the earlier runs are not comparable with new ones. The output should still report saved_whole=1, and quit_waited should stay small even three seconds in.